Several test files do not match the project's automatic formatter. Their line breaks and argument wrapping differ from the configured style, so a format check fails and every later edit drags in unrelated whitespace churn. Reformat these test sources to the formatter's output without changing any test's meaning, expected value or byte content.

This file's tests for generated C text have two spots the formatter would lay out differently. One is the octal-escape check, which builds a three-byte string from the adjacent literals "a\0" and "1". The other is the reescaping expectation for a literal with an embedded NUL, which today is split over two lines. The formatter puts each adjacent string-literal piece on its own line and aligns the explicit length 3 and the expected text under the call. It joins the second assertion onto one line because it fits the column limit. The other files follow the same pattern, for example the `run_compiler` calls, the `Lines{...}` record lists and the `parse` expectations. So this is one whole-tree pass of the formatter and not hand edits.

The main risk is the literals, not the layout. The split "a\0" "1" has to stay as two adjacent literals. Merged, it would read as "\01", and the explicit lengths 3 and 15 still have to cover the NUL. I keep every escape byte for byte. No assertion changes, so the existing tests are what confirms it: they must pass exactly as before, and the format check should come back clean.